In the custom list views, merely pressing on a row or dragging across rows moves the keyboard's current row, even when the press is let go somewhere else and nothing is clicked. The current row should move only when a click actually counts, meaning it is released on the part it went down on. That way keyboard users do not lose their place to a press that was called off.

In ClaimListView, mousePressEvent records the press with m_surfaces and then hands the event to QListView::mousePressEvent. The stock handler sets the current index to the row under the pointer. There is no mouseMoveEvent override, so QListView's own handling can probably keep moving the current row while a button is held. mouseReleaseEvent only records m_clicked when m_surfaces->release succeeds. The keyboard's row therefore follows the pointer on press, not on a completed click. I will wrap the base press and move handlers in keepingCurrentRow so they cannot change the current row. I still need to check that this helper exists and how it restores the row. I also need a mouseMoveEvent override, declared in the header. On a successful release I set the current index to model()->index(row, 0).

I want the base handlers to keep running rather than skipping them, because they still do selection and other bookkeeping. The other list views need the same treatment so they all behave alike. A test should check that a press dragged off its row leaves the current index unchanged, and that a completed click moves it.